When our platform audio falls back to the silent output, its report never shows underruns. A mixer that stops refilling the ring behind a silent device goes unnoticed, and the report looks healthy when it is not. The wave mapper output already counts stale blocks as the device's position moves across them. The silent output should count them the same way, so every output that plays the ring by itself reports underruns on equal terms. That counting should also be tested: a 32-bit position that wraps, and blocks reached before anything refilled them.

Today the wave mapper keeps its own state for this: lastPosition, bytesPlayed and an atomic underruns counter. In waveMapperBytesPlayed it adds the unsigned 32-bit difference from the last reading to a 64-bit total, then passes the before and after frame counts to soundCountStaleBlocks. The silent case in waveOutputBytesPlayed returns silentClockBytes cast to 32 bits and counts nothing, so its report leaves underruns empty. The silent output plays the ring at the clock's pace just as the looping wave buffer does, so it should count the same way.

Rather than copy that bookkeeping into the silent branch, I'll move it into ring_reader, next to RingReader, which already counts stale blocks for outputs that pull bytes. I'll add a small RingPosition holding the last 32-bit position, the 64-bit total and an atomic underruns count. A reset function clears it, and a move function carries the position on and returns the position it was given, so both callers stay one-liners. It is moved by the mixing thread only, and the count may be read from any thread. The wave mapper drops its globals and the atomic include. The silent output resets its RingPosition when it opens and reads the count into currentReport.

The test should pin down two things. First, the opening lap over the ring's initial silence counts nothing. Once the position passes ringBytes, each block reached that has not been refilled counts as one underrun, so three blocks in means three. That needs soundOpen with the virtual audio backend, unthreaded, so no mixer refills blocks behind us. Second, a position that wraps past 0xFFFFFFFF must carry the total into 64 bits rather than going backwards. I'll check that case after soundClose and a reset, since stale counting isn't the point there.